The firmware download tests are spread over too many small tests that check refusals unevenly. A missing file is checked for "no traffic, no pause" but not for what the firmware check reports. A file one byte too long is checked only for no traffic. Names that are not regular files get no timing check. The chunk test keeps a hand-written list of chunks that must be patched up for the long case. Every refused file should be held to the same promise: the reason reported, no traffic, no pause, the controller left running, its RAM untouched. The suite should also get shorter and easier to extend.

Today the download tests come in separate pieces. ChunksOfAtMost2048Bytes lists, for each record set, the exact address and length of every chunk. The 32 KiB case has an empty list that a loop fills in afterwards. The RAM image is only compared when that list is not empty. MissingFileSendsNothingAndDoesNotWait, FileSizeLimit, FailedChunkLeavesTheControllerHeld, the not-regular-names test and MalformedFilesAreRefusedBeforeAnyTraffic each check their own subset of what a refusal should guarantee. Only the malformed test asserts VekFirmwareCheck's status and that a RAM marker survives. Only the missing-file test looks at VekSimClockMs.

For the chunk test, the image range is the real input. The chunks follow from it: steps of 2048 from the lowest address, the last one cut at the highest. I'll describe each case by low and high and build the expected CTL lines from that. The fix-up loop and the separate first-and-last-chunk arithmetic for the RAM image go away. Deriving the chunks with the same rule the code follows is a little circular. But the 3475-byte case still produces a short tail, and the 32 KiB case was already generated by a loop. The exact 0x2000 case adds nothing beyond the 0x8000 and 0xF000 cases, so I'll drop it. The empty case becomes low = high = 0, so the RAM comparison now runs on a zero-length range for that case. I should make sure Ram(0, 0) returns an empty vector rather than failing. The acceptance of a 65535-byte padded file belongs with the successful downloads, so it goes at the end of this test.

All refusals then go into one table-driven test. A file entry can be absent to mean "no file written". That entry has to come first, while the scratch directory holds no dlp_usb.iic, and it should report VEK_FIRMWARE_UNREADABLE. The 65536-byte file should report the same status, which also pins down a status the old size test never asserted. The malformed cases keep their statuses. Every entry gets the same five checks. I'll read the clock once before the loop and compare it after the not-regular names, so that no refusal anywhere pauses.

The not-regular loop stays inside the non-Windows guard. Before it, I'll remove the last regular file written by the table so MakeNotRegular can create its FIFO, directory or device node under the free name. The comment should say why a FIFO matters: with no writer, opening it would hold the download for ever. The check on the final record's Length ending the walk stays after the loop, unchanged.

FailedChunkLeavesTheControllerHeld goes. A chunk failing partway is covered by reliability_fault_sweep_test, which the header will point to. I still need to confirm that the sweep asserts the held controller and that a later download succeeds, as this test did. If it does not, the coverage has to move there rather than vanish.

I'll also put the includes in order and add optional. Since all the refusal checks now sit in one loop, a future refused kind is a single table row.